When the program starts for the first time in the user's own folder on a platform without quorvex-launch, no settings file is written. The streamer then has to set keep_in_sync and live_layout by hand. That first start should write those two settings, the same way the Linux launcher does. It must never overwrite or write through anything already at the file's name.

Today the header offers save_member and save_setting. Both save into a file that is already there. Nothing creates a fresh file with chosen contents, so the starter has no way to seed the streamer's defaults after it creates the folder. The care needed is in creation. A plain open-for-write would truncate an existing file, and it would follow a dangling link to some other place. So I want a create_config that creates the file exclusively, owner-only from the first byte, and fails when anything stands at the name, including a link that points nowhere. It should report why in `error`, and it should remove a half-written file. The text itself is a constant, FIRST_START_CONFIG, holding only keep_in_sync and live_layout, both true.

The starter calls it only when neither a file nor a symlink exists. It prints a "Cannot write" line when creation fails. The test should check four things. The created content matches and is owner-only. Loading it turns on exactly those two settings and leaves compact, always_on_top and logging off. An existing file is left untouched and `error` is set. A dangling link is refused, and its target is never created.